The SVG export's documentation of the StrokeStyle option is incomplete. It mentions dash pattern, cap and join, but not dash offset or miter limit. It also does not say that paths keep their stroke style regardless of the option. Users need the option's real scope stated so they can predict the output.

Today the comment on TSvgOptions::StrokeStyle says that dash pattern, cap and join are written when they differ from SVG's defaults. It also says a polygon's outline then becomes a closed polygon joined at every vertex. TStrokeBrush also carries DashOffset, which defaults to 0, and MiterLimit, which defaults to 4. The exporter probably emits these under the same option, so the comment undersells what the flag controls. I am widening the wording to "dash pattern and offset, cap, join and miter limit". I am also adding that a path records these attributes whatever the options, since for a path they define the shape as drawn. I am keeping this as documentation of the existing flag, not splitting it into separate flags.

Alongside this, the Hairline comment on TStrokeBrush is being clarified. A hairline's dashes are multiples of one device pixel. It is recorded as one device pixel's width under the element's matrix, which is 1/sqrt(|det|) when the matrix scales unevenly or shears. I still need to confirm that the exporter's handling of offset, miter limit and paths matches the new wording. Tests should pin down three cases. With StrokeStyle off, a path still carries non-default dash offset and miter limit. With StrokeStyle on, a polygon emits them. Defaults stay omitted in both cases.